The patchkit commands each build their own front end: the project folder argument and its default and help text, the help footer, the "patchkit <command>: " prefix on failures, and the mapping of results to exit codes 0/1/2. These copies can drift apart. Every command should accept the project folder, report failures and exit in exactly the same way, with no visible change to how any of them behave today.

Right now `project check` builds its own `DIR` option: a `shared_ptr<std::string>` defaulting to ".", shown in help through `capture_default_str`, plus its own footer and a lambda that calls `run_project_check`. It prints the summary with `kit::console_print` and picks `kClean` or `kWarnings` itself. `project apply` repeats the same `DIR` option over `ApplyOptions::folder`. Its `refuse` writes "patchkit project apply: ..." and returns `kFailed`. The plain-text path of `check`'s `fail` builds "patchkit check: ..." the same way. I'll gather this into `patchkit/front.h`. It will hold `add_project_folder_command` for a command that is only a folder plus a run function, `add_project_folder` for commands with more options such as apply, and `print_line`, `finished` and `report_failure` for output and exit codes. One helper that takes the run function also keeps the shared folder string in one place, so `<memory>` goes away here.

The risk is in the details. Once `ApplyOptions::folder` no longer starts at ".", the shared helper has to supply that default itself and still show it in help. `finished(true)` must give the warnings code, and `finished(false)` the clean one. `check --json` must keep printing `{"error": ...}`. Tests should pin three things: a bare `project check` runs in the current folder, exit codes stay at 0, 1 and 2, and the failure prefixes still read as they do now.